Opening the map view beside the run dialog moves the dialog by the analysis window's rules, and this can push the dialog under the analysis window that already stands beside it. Also, when the analysis window widens or folds its panel, the dialog can move under the map. The map should go beside the dialog where it stands and stay off the dialog's fields.

Right now MapView::placeBeside always calls platform::placeBeside and then moves the dialog to where that placement puts it. Those rules were written for the analysis window, which is the first thing placed beside the dialog. By the time the map opens, the analysis window is already standing beside the dialog, so moving the dialog can drop it under that window. My fix is to first try placing the map without moving the dialog at all, using a helper placeByStandingDialog. It puts the map whole on the right or left where it fits. Otherwise it narrows the map to the roomier side, overlapping only the graph area, and never below the minimum width. Only when it returns nothing do I fall back to the old path that moves the dialog.

The dialog can still move later, when toggleWorkbench widens or folds the window, or while the map is closed. So I'm adding keepClearOf. It builds the fields rectangle, running from the controls' left edge minus Gap to the frame's right edge, and re-places the map only if the map's frame intersects that rectangle. Otherwise the map stays put. The callers are toggleWorkbench and openMap. A test should check that no visible control lies under the map and that every control stays within the screen room.